The planner lays out one job per parent sheet, and it cannot plan several jobs together on shared sheets. Users want a gang plan that puts several jobs on the same sheets. They want it as a page, an SVG drawing of a layout, and a PDF holding the plan and each layout's cut sheet.

Today the app route table in this file knows only /plan, /plan.svg and /plan.pdf, each pointing at a planner handler. The gang page, its drawing and its PDF are written as new handlers in the planner namespace, declared in a gang header. Until they are in kAppRoutes, requests to them will not reach those handlers. I'll include that header and add /gang, /gang.svg and /gang.pdf next to the /plan entries, each with a short comment. That keeps the single table as the one place routes are registered, rather than wiring them somewhere else.

The shared helpers need to be usable by both pages: AppendFieldRows, AppendFigures, RefusedFile, AppendSpacing, CutText and the new NoCutsNote overload. The drawing now escapes its title, piece labels and legend text, since gang job names come from the user. A test should request each of the three paths and check the status and content type. It should also check that a form which cannot be planned gets a 400 plain-text answer from the SVG and PDF paths.